Checking a release whose SFV lists a great many files is slow. For every listed entry, the pass asks the file system where the file lies and whether its folder leads outside the release, so the cost grows with the list. I want large lists checked noticeably faster, with exactly the same verdicts as today for every name: inside, outside, missing, link or nested.

Today `Pass::CheckEntry` calls `release::ListedFilePlace` for each entry that passes the `StaysInRelease` and own-file filters. That call builds the full path, asks `files` for its place, and may call `LeadsOutside` on the parent folder. So every entry costs its own file-system work. The report line adds to that: `outcome + name + "\r\n"` builds temporaries before appending. Most entries in a big SFV are plain names of ordinary files sitting directly in the release folder, and the folder listing already tells us that. I will give `Pass` a `ListedFilePlaces` built from `ReleaseEntries(run)`. It answers `kFileInside` for a plain name that the listing shows as a non-folder, non-link entry. Every other name goes through `ListedFilePlace` as before: missing files, links, names with a folder part, and names the system would match in another spelling.

The lookup set uses a transparent hash so a `string_view` probe allocates nothing. The path helpers should also stop splitting and copying. I reuse the shared listing rather than list the folder again. That only holds if the listing stays true, so the sweep has to drop the entries it deletes, and `FindReleaseSfv` should read the same listing. Whether the listing is taken at the right moment for the pass still needs a look. `places_` keeps references to `run.files` and `run.releaseDir`, which outlive the `Pass`. Tests should pin down that a plain listed file is placed inside without a walk. They should also check that a link, a nested name, a missing file and a case-variant name each get the same place as before. Finally, a file removed by the sweep must not be reported as present.